When a crash, a backup tool or a user leaves the plug-in's temporary snapshot file marked read-only on Windows, every later snapshot write in that session fails. That file is only ever a staging file, so a stale read-only copy should not block anything. The write should go ahead as it would if the file were not there.

Today platform_open_write on Windows calls _wfopen with "wb" and passes the result straight to use_document_buffer. A read-only file at the path makes that open fail, and every later attempt fails the same way. The fix is to check only after a failed open. If GetFileAttributesW shows a read-only file that is not a directory, I clear the attribute with SetFileAttributesW, delete the file and open once more. A successful first open, which is the normal case, costs nothing extra. I don't clear read-only before every open or force anything else. A directory, a missing file or a write failure from some other cause still returns null, as before.

This file also needs to define PLATFORM_SEPARATOR as '\\' to match the new extern in the header. A test should create the temporary file read-only, record gameplay and check that the snapshot still arrives. It should skip itself where read-only files are writable anyway, such as Wine run as root.